The desktop program is to reach the network through Qt Network sockets instead of libcurl, while the programs without Qt stay on libcurl. Both builds must keep the same contract and send the same bytes. Today the tests cover only what the libcurl build happens to do. Much of that comes from libcurl itself: redirect rules, credentials, proxy authentication, answer framing, stalls while connecting and while sending. A hand-written build could differ on any of these unnoticed. The tests need to state these behaviours outright, so that either build is held to them.

The request tests today run HttpRequest against an httplib fixture and a RawServer that records the raw request bytes. They check the request lines, headers, time-outs and failure kinds. That has been enough while libcurl was the only build, because libcurl handles redirects, chunked decoding, interim answers and proxy authentication on its own. A build on Qt sockets has to do each of those by hand. Any behaviour that is not pinned down now is one that build can get wrong without a test failing.

I start with redirects. A POST that is redirected with 301, 302 or 303 should be asked for again as a plain GET with no body. A 307 or 308 should repeat the POST with its body. The caller's extra headers should follow in every case. For this I add a POST handler per code in the fixture, plus a /landing handler that records the headers under mutex_ and echoes back the method and body. A /loop route that redirects to itself should end as kUnusable with status 0, not as an endless loop. The caller's cookies are meant only for the server that was asked, so a redirect to another RawServer must arrive without them. I compare that request to an exact string so that no stray header can slip in. Credentials in the address go the same way: they become a Basic Authorization header, their percent-escapes are decoded, and they are sent only to the first host.

For the proxy, user and password go as Proxy-Authorization Basic. libcurl adds a Proxy-Connection line and the Qt build does not. So I check the request line, the Host and the credentials as a prefix, and the caller's own header only by search. That keeps one test valid for both builds.

Framing is easiest to cover as one table over RawServer. It needs chunked bodies with an extension and a trailer, a body read to the end of the connection, a 100 Continue before the real answer, a 204, and bare LF line ends. It also needs a body cut short, a chunked body cut short, and an empty reply, each of which should end as kUnusable. A Content-Length of 8388609 should end as kTooLarge, which is probably one byte over the body cap. The header-size limits use kMaxHeaderBytes, which I take from net/http_exchange.h. I build header text out of lines of about a kilobyte, one case just under the cap by 1024 and one over it by 2048, so that the exact split between lines does not decide the result.

Two kinds of stall need their own setups. For the first, RawServer gets a constructor that waits readDelay before reading anything and shrinks SO_RCVBUF to 16 KiB, so that a 6 MiB body cannot sit in the kernel buffers. With a 5 s time-out and a 1.5 s delay, the sending has to wait without giving up, and the whole body has to arrive. This pins down that the sending waits for a slow reader, less than the time-out at a time, instead of giving up. The wait uses cv_ and stopping_, so that shutting the server down does not hang. For the second, a socket that listens with a backlog of 0 and is filled by three unaccepted connections never completes a new connection. With a 2 s time-out the request must end as kStalled, after more than 1.5 s and before 10 s.

The header comment already describes the two builds and how they differ. These tests should pass unchanged against either one, which is the point of them.